`reduceTurns` sits among the drawing code next to the compass and attitude routines, but it is a general heading-arithmetic helper. It belongs with the other numeric helpers such as `clamp`, keeping its behaviour unchanged, so drawing code and non-drawing code can share it from one sensible place.

Today `reduceTurns` lives in the drawing file just above the compass code and is declared in the drawing header beside `barTop` and `drawCompass`. It rejects a heading whose magnitude exceeds 6.283185307e7 by raising FE_INVALID and calling `fpCheck`. Otherwise it subtracts a turn while the value is above `above` and adds a turn while it is below `below`. Nothing in it draws anything. It is the same kind of in-place adjustment as `clamp`, so I'm moving the definition next to `clamp` and its declaration into that header, with a short comment. I'm moving it rather than copying it so there is only one definition.

In the new file the call needs to be written `nav::fpCheck()`, because the unqualified name may not resolve there. Callers that reach it only through the drawing header, probably `drawCompass` among them, may need the other header included, and I should check each one. A test should pin the turn-by-turn reduction on both bounds and the FE_INVALID path just past 6.283185307e7.